Every GUI and editor test has to remember to fill in the global module instance by hand before it creates an effect, editor or window. If a test forgets, window creation can quietly go wrong. Tests should work with no module-handle setup at all.

Today the EditorSession constructor, prepareGuiTests and the EditorLifetime test each include host/ModuleInstance.h only to assign moduleInstance = GetModuleHandleA(nullptr). The global is probably filled in only on the normal plugin load path, so a test executable starts with it empty and each test patches it. That is the same knowledge copied into several places, and any new test that skips it depends on whatever ran earlier. A shared fixture that sets the global would just move the copy. The better fix is for the code that registers window classes and creates windows to find the module handle itself. Once it does, these assignments and includes go away. I still need to check which spots read moduleInstance.

One edge case matters. Inside a DLL, GetModuleHandleA(nullptr) returns the host executable, not the plugin. So the lookup has to find the module that holds our code, not the process image, or real hosts would register classes against the wrong instance. prepareGuiTests keeps SetProcessDPIAware. A test should pin down that EditorLifetime and the EditorSession-based tests still open and tear down their windows with no manual setup. It should also show that a test run alone, before anything else has touched the global, still creates its frame.